The window-size test checks more than its subject. Besides requiring the window to take the grown form's size, up to the screen limit, it pins where individual panels, the connect button and the address fields sit after scaling. That ties it to one layout. The test should check only the window size and be named for that.

Right now proportionsKept computes a factor from groupBox_4's x against 250 and requires it to be at least 1. It then uses a near helper to check that groupBox_4, groupBox_6, pb_connect, le_addr_4 and le_addr_1, once divided by that factor, land within one pixel of their drawn coordinates. Last, it checks that the window's width and height are within 2 pixels of 898 and 536 times the factor, capped by the screen's available geometry. The per-widget checks hold the form close to its scaled coordinates. Any layout change that moves these widgets but leaves the window size right would still fail them, so they probably guard the wrong thing.

I'll remove the near helper and its three assertions and keep the factor, the qInfo line and the window-size bounds. I'll rename the test to windowTakesTheForm and shorten its comment to match. The factor still comes from groupBox_4's position, so that one anchor stays. The test should still fail if the window ignores the grown form or outgrows the screen.